On small screens, several form screens move their content up and down when the keyboard appears or hides. Each screen has its own copy of the same animation code, which invites drift. The wanted outcome is one shared behaviour, with visible results unchanged on every screen.

Today keyboardWasShown and keyboardWillBeHidden in CardNameViewController_02 each call kit::View::animate with 0.2 seconds. The animation block copies bgView_'s frame, sets origin.y to the computed y, and writes the frame back. On show there is also a completion, wrapped in kit::weakBlock so it does not retain the controller. That completion brings navbgView() to the front if it exists. PhoneVerificationScreen has the same code; only the y formula and the small-screen check differ. I'll keep the per-screen parts in each screen: the y computation, the keyHeight_ update, and the early return. The animation moves into slideContent(view, y, raiseNavBar). The flag is needed because only the show path brings the nav bar forward, and hide must keep skipping that step.

Where slideContent lives and how it reaches navbgView() still needs a look. It is probably a shared base class or helper. It must still hold the controller weakly in the completion and keep the 0.2 duration. Any other screens with the same block are candidates to convert. A test should check that the final frame origin.y equals the computed y. It should also check that the nav bar is raised only after a show, and that a controller released mid-animation causes no crash.